The deck keeps its playback-position bookkeeping as loose fields mixed in with everything else it owns: the step and sixteenth counters, the position inside the pattern, the step window and pending flag of a queued change, the scheduled recall, and the retrigger step. Nothing marks them as belonging together, so resetting, copying or reasoning about "where the deck is" means hunting through one flat struct. I want these counters grouped as one unit on the deck, with no change to how the sequencer, lifts or song requests behave.

Today the deck struct holds sixteenth_count, step_count and step_in_pattern next to unrelated state such as tempo_bpm, next_step_time, current_pattern and the per-track voices. The scheduling fields that are measured in steps sit in the same flat layout: change_start_step, change_end_step and change_pending for a queued change, recall_pending, recall_slot and recall_at for a scheduled memory recall, and retrigger_step. run_sequencer_tick advances the counters, queue_deck_change and post_retrigger_step write step numbers derived from them, and the lift code reads step_count and step_in_pattern to work out where a change should start.

These fields share one meaning: they say where the deck is on its step timeline and which step-keyed events are waiting. Because they are scattered, a reset or copy of the position has to list each field by hand, and it is easy to miss one. I plan to gather them into a single nested member of the deck, reached as position, so the position can probably be cleared or copied as one value.

The boundary needs care. Some fields look related but should stay on the deck itself. change_double_tempo, change_normal_speed, change_alternate_speeds and change_window describe what a change does, not when it fires, so they stay put; only its step window and pending flag move. retrigger_gate is a switch the game sets, while retrigger_step is a step number computed from sixteenth_count, so only the step moves. tempo_bpm, next_step_time, song_length, current_pattern, action_request, song_start_pending and variation_state also stay, because they are tempo, timing or song data and not step counts. A narrower option is a reset helper over the flat fields. I prefer grouping, because it leaves no list of fields for a helper to keep in step with the struct.

Edge cases to check: wrap-around, where step_count goes back to 0 at the song length while sixteenth_count keeps climbing (the pattern-loop-lock test expects 0 and 128 together), and the retrigger step staying at -1 while the gate is clear. A reset that now clears the whole group must leave those semantics intact. Any code that clears change_pending alone must keep clearing only that flag, not the whole window, unless that is wanted.

Every reader and writer has to move to the new path. That covers the sequencer tick, the change queueing, the retrigger posting, the recall handling, and the lift and ship code that queue changes from the current step. The tests need the same treatment: the sequencer tick tests in this file, and the song-request, lift and ship-level tests that seed step_count, step_in_pattern and sixteenth_count, or assert on change_start_step, change_end_step, change_pending and retrigger_step. Other places that touch these names probably exist and still need a search.

Since no behaviour should change, the tests should keep their expected values exactly and change only how they reach the fields: the first step playing at once with count 1, one step caught up per tick, paused or locked decks not advancing, pattern wrap at the song length, the change window going silent and then doubling the tempo, a recall firing at its step, and the lift queueing a change at 37 - 5 + 15 with a retrigger at 116. If any of these values had to move, that would mean the regrouping changed behaviour.